Each per-grain property accessor on the control interface (pitch, gain and pan, getter and setter) carries its own copy of the same boilerplate. That boilerplate checks the out-pointer, takes the object lock, looks up the grain and rejects a missing one. The copies can drift apart, and adding a property means pasting the pattern again. I want these accessors reduced to the single line that differs: which field they read or write and how it is converted. Callers must see no change, with the same return codes, the same locking and the same values.

Today GetGrainPitch, GetGrainGain and GetGrainPan each do four things. They return E_POINTER when the out-pointer is null. They take a CAutoLock on the object. They call GrainAt(nPad, nGrain) and return E_INVALIDARG if it yields null. Finally they copy a field out and return S_OK: m_nTranspose directly, and m_dVolume or m_dPan cast to float. The setters follow the same pattern without the pointer check and assign the field. Only the field access differs across six functions. The protected section of the class already has read/write helpers of this shape, which take a value pointer and a callable, probably for pad-level properties. So the natural move is grain-level counterparts.

I'll add ReadGrain and WriteGrain templates next to GrainAt in the class header. ReadGrain takes a T* and a reader callable. It checks for null first, then locks, resolves the grain, assigns read(*g) and returns S_OK. WriteGrain locks, resolves the grain and calls write(*g). Each accessor then becomes a one-line lambda. I prefer this to a pointer-to-member approach because the gain and pan getters need a double-to-float conversion, which a lambda expresses directly. It also matches the helpers that already exist. ReadGrain can hold the grain as a const pointer so the reader cannot mutate it.

The order of the checks must not change. The null check has to come before the lock, exactly as it does now, so a null pointer still yields E_POINTER even when the pad or grain index is bad. Setter lambdas capture by value with [=], so the float or LONG argument is copied in. That is fine because the lambda runs synchronously inside the lock. The gain and pan setters currently assign a float into a double field, and that implicit widening stays the same inside the lambda. The reader's return type has to convert to T. For pitch that is the LONG field into a LONG*, and for gain and pan it is the explicit float cast.

Nothing outside this class should need to change, since the public signatures stay the same. A test should cover each getter with a null out-pointer (E_POINTER), an out-of-range pad or grain (E_INVALIDARG for getters and setters), and a round trip for each property. The round trip sets a value and reads it back: a negative transpose, and fractional gain and pan values that survive the float/double conversion.